When the plug-in's latency changes, the host is told while the effect still holds its internal locks. A host that reacts to that notice by suspending and resuming the effect at once, from the audio thread, hangs it. Latency changes must still reach the host promptly, and this callback pattern must not deadlock, whether it starts from processing, a design rebuild or a resume.

Today processReplacing takes effectLock and, inside it, followInstanceLatencies can report a new latency. rebuildCrossovers holds designLock for its whole run and ends in reportLatency. resume holds designLock across its restart and the report. Each of these paths can reach audioMasterIOChanged with a lock held. A host that answers with effMainsChanged off and then on re-enters resume, which wants designLock and effectLock again. That hangs.

The fix keeps the locked work as it is and moves the notice after every lock is released. I move the processing body into processLocked, which returns whether the latency changed. followInstanceLatencies returns that flag too. The design work goes into publishDesign under designLock. It returns false on an unchanged design and on bad_alloc, and true when it publishes. resume stores crossoverDelay inside the scope and then calls publishLatency. reportLatency is no longer needed. I add a comment that publishLatency must never run under a lock. A test host that restarts the effect from ioChanged should then run through a parameter change that lengthens the crossover, and it must not hang.